The graph window now has a 「合成」 mode that draws y = p sin θ + q cos θ as r sin(θ + α). A screen reader still hears the ordinary description there: the function, the angle and the traced span. None of that matches what is on screen. In this mode the window's spoken description should read the combined formula aloud, sum and single sine both, then r and α. Where α has no exact form, it should give α by its cosine and sine and say roughly how many degrees it is. Blind learners need this to follow the lesson.

GraphSpeech::describe builds its text only from the function, the angle, whether the value is shown, and the wave options. It starts with the wave's formula and the 「…のグラフ、角度 …」 sentence. Nothing in it looks at options.combining. So once the panel switches to the combined figure, the spoken text describes a figure that is not there. The exported title in GraphWindow::describe already branches on options.combining and uses options.combined.formula(). Speech has to follow the same rule: in this mode, describe returns 「三角関数の合成、」 followed by the combined formula, then r and α, and nothing else. The point's angle and value do not apply, and the window ignores clicks on that figure anyway.

I could feed the displayed formula() string through SpokenText, but symbols like √, π and the parentheses would not read well as a whole sentence. The file already builds spoken formulas piece by piece with translatable fragments ("%1 シータ", spokenRadians, SpokenText::value, SpokenText::negated). I will keep doing that so translators see each phrase with its own comment. I am adding a public GraphSpeech::combined(const CombinedWave &) to the header, and two helpers in the anonymous namespace. spokenSize gives a coefficient's size without its sign and returns empty for 1. spokenTerm joins that size to 「サイン シータ」 or 「コサイン シータ」.

For the sum, I go over (p, sine) and (q, cosine) and skip any zero coefficient. Both cannot be zero, because the command line and the panel refuse that case. The first term that remains is spoken negated if its coefficient is negative. Later terms are joined with 「マイナス」 or 「プラス」 by the sign of the coefficient, and the term itself stays unsigned. To drop the sign, spokenSize takes the absolute value of value and also negates exact when the value is negative. If I changed only one of them, the exact text and the decimal could disagree.

For the single sine, r comes from exactR() when that exists, and otherwise it is a plain decimal coefficient. A size of 1 disappears, so r = 1 reads 「サイン シータ」 with no leading number. When α is exactly 0°, the parentheses go away entirely. When α is a whole number of degrees, spokenRadians gives the angle with its sign taken out, and a negative α becomes 「シータ マイナス …」. Without an exact α, the word 「アルファ」 stands in for it. After the two formulas come r and α. r is 「イコール」 when exact and 「約」 when it is a decimal. α is given in radians when exact. Otherwise I describe it by its cosine p/r and sine q/r, using exactCos and exactSin when those are available and WaveText::number otherwise, and add the degrees rounded to one decimal place.

Outside this file, the header already documents combined(). GraphWindow::describe takes the options for the export title. The wave panel also needs to hide its parameter rows in this mode, and I should check that it does.

Tests should pin down a few cases. 1,√3 should read exactly 「y イコール サイン シータ プラス ルート3 コサイン シータ イコール 2 サイン カッコ シータ プラス 3分のパイ カッコトジ、アール イコール 2、アルファ イコール 3分のパイ」. A negative q should produce 「マイナス」 with an unsigned term. A negative p should open the sum negated. A zero p or q should leave out its term. A negative exact α should read 「シータ マイナス」. The pair 3,4 should give 「アール イコール 5」 and the cosine/sine sentence with about 53.1 degrees. A case where r is a decimal should use 「約」. describe must also return the 合成 sentence whenever combining is set, whatever the function and angle.